Three of the ServiceServer tests begin with the same few lines that build the service data from the shipped data directory, the same way the service does at start. Each new server test copies this block again, so the setup can drift between tests, and the block hides what each test is actually about. I want the shipped data built in one place that every server test in this file can share. The tests should still fail clearly, with the build error message, if the shipped data cannot be built.

Right now each of the three ServiceServer tests builds its own ServiceOptions, points dataDir at VX_SERVICE_DATA_DIR, declares a ServiceData, and calls vxs::buildServiceData under ASSERT_TRUE with the error string streamed in. Only after that does the test do its real work: bind to 127.0.0.1 on port 0, talk to the server, or check the message for a port already in use. The setup is identical in all three tests and says nothing specific about any of them.

I'll move it into a small function in an anonymous namespace near the top of the file. It builds the options, calls buildServiceData and returns the ServiceData by value. A function that returns a value can't use ASSERT_TRUE, because that macro returns from the function on failure, so the helper uses EXPECT_TRUE with the error message. A failed build still marks the test as failed and prints the reason. The test then goes on with whatever data the helper returned, and its later steps will probably fail as well, which is acceptable. I also considered a fixture with TEST_F, which the repeated structure suggests. That would mean renaming the tests and adding a class just to hold one member, and the helper is lighter. A void helper with an out-parameter could keep ASSERT_TRUE, but every caller would then need ASSERT_NO_FATAL_FAILURE around it. Returning by value assumes ServiceData is movable or copyable, which I still need to confirm.

Each test keeps its own error string, because bind and the later checks still write to it. The tests should do exactly what they did before, so no new test is needed. What matters is that all three still pass, including in the sanitizer build that this file sets suppressions for. I also want to confirm that breaking the data directory still produces a failure that names the build error.